The console output queue keeps one separately allocated string per line, and each line is copied again when the writer batches it. On a busy node that is a lot of allocation and copying on the logging path. Queued console output should cost far less per line, while the existing limits, dropped-line reporting and ordering stay as they are.

Today TConsoleCore keeps FQueue as a deque of strings with a separate FQueueBytes count. DoMessage always builds a new line through SafeText and appends LF. The writer then moves lines from the front into a fresh batch string, taking at most kWriterBatchBytes per batch unless the first line alone is longer. So every line means an allocation, a deque node, and a second copy into the batch. I'll make FQueue one contiguous string, and FQueueBytes becomes FQueue.size(). A new FQueueLines counter still enforces MaxConsoleQueueLines and serves QueuedLines(). The writer keeps a batch string outside the loop, clears it, and swaps it with FQueue, so once both buffers have grown nothing allocates. DoMessage appends plain lines directly and escapes only when IsPlainLine says it has to.

Some edge cases. A batch can now be bigger than kWriterBatchBytes, so that constant only ends the gather wait, and its comment needs to say that. The dropped report has to set FQueueLines to 1. The byte limit check must count the trailing LF. The deque include goes. Tests should pin down the line and byte caps and dropped counts, the value of QueuedLines, order across bursts, and the escaping of non-plain lines.